The strict decimal-integer parsing for text fields (an optional sign and ASCII digits only, within 64 bits) is private to one record decoder. Other backend record readers need exactly the same rules, so the parsing should be shared rather than copied.

Today `decimalInteger` sits in an anonymous namespace in one decoder source file. It strips a leading "+" or "-", rejects empty text or any non-digit, and rebuilds the text with a "-" only for negatives. That rebuild is needed because `std::from_chars` does not accept a leading "+". It then rejects overflow or trailing leftovers. Nothing outside that file can reach it. I want other readers to share it, and copying it would let the rules drift apart. Using `strtoll` instead would bring different rules, such as skipping leading whitespace.

So I move the definition unchanged into the jsonfields source and declare it in the header next to `integerValue`, which needs the string_view include there. The old file already has `using namespace jsonfields`, so its calls still resolve. I drop its algorithm and charconv includes, but should check that nothing else there uses them. Tests should pin down:
- "+7", "-7" and "007" are accepted.
- "", "+", "-", "+-1", " 1" and "1.0" are rejected.
- "-9223372036854775808" is accepted, while "9223372036854775808" is rejected.